A few statements in the amount-parsing and words command code do not match the project's formatting style. The wrapping is manual, and one error message is a concatenated string literal split awkwardly. These lines should be reformatted to the standard style so the formatter check passes and reviews stop showing churn. Behaviour must not change.

The code works as it is. ParseAmount calls std::from_chars with std::chars_format::fixed and rejects empty input, errors, and trailing characters. RunWords picks AmountInItalianWords or AmountInGermanWords depending on whether language is "it". If the result is empty, it prints an out-of-range message. The trouble is layout only. The from_chars call and the ternary that sets words are aligned under the opening parenthesis or the question mark. The formatter wants a break after the equals sign and the whole expression on one continuation line.

I will apply the formatter's output and leave the logic alone. The German message is two adjacent literals, "Betrag au\xC3\x9F" and "erhalb…". The split probably exists so that the hex escape \x9F does not swallow the "e" that follows, since e is a hex digit. So I must keep it as two literals and let the formatter put the second one on its own line. Joining them into one literal would corrupt the byte. A test that compares the German out-of-range output exactly would pin this down.